When a frame has to wait for the lockstep partner, the shell writes a reason line straight onto the screen. It is meant to appear over the last rendered picture. Where the front buffer is the driver's own copy, as with software rendering, the window shows only that line and loses the rest of the picture. The wanted outcome is that the last picture stays visible under the waiting line wherever this runs. The line should also sit on a dark band wide enough to read no matter how long the text is.

Today WaitForPartner switches to GL_FRONT and scissors a small box around the first text line. The box width is TextCharWidth times the longer of the new line and waitShown, plus one. It clears that box, draws the line with shellText, flushes, and goes back to GL_BACK. All of this assumes the front buffer already holds the last presented frame, so that touching one small box leaves the rest intact. That assumption fails where the front buffer is the driver's own copy, such as with software rendering: only what is drawn there shows, and the picture around the line is lost.

Re-rendering the scene is not an option, because the frame must not step while it waits. Instead I copy the back buffer to the front first. The back buffer still holds the last picture, or the one before it if the swap exchanges buffers, and either is fine to show under the line. For glCopyPixels to land as a plain copy, I push GL_ENABLE_BIT and turn off texturing, blending and depth testing. I also load identity projection and modelview matrices so that raster position (-1, -1) is the lower left corner, then restore both matrices. Pixel zoom and transfer state probably stay at their defaults, but that still needs a look. The scissor enable falls under the same attribute bit, so popping it replaces the explicit glDisable.

Once the whole picture is back, a box sized by character count has no purpose. I clear a full-window-width band that starts a quarter text step below the first line and is a step and a quarter tall. That makes TextCharWidth unused. Sizing the band no longer depends on waitShown, though the code may still use it elsewhere.

A test should clear a first frame to green and then hold a Lockstep source. It should display long enough for the waiting line to appear and confirm the scene stepped only once. Reading the front buffer, the centre and a far corner should still be green, while a row inside the band should be dark apart from a few lit letter pixels.